When a duduzez database is opened read-only, loading its write-ahead log still tries to write the recovered log length back to storage. The read-only medium refuses that write, so the open fails. A read-only database should replay its log without writing anything.

At the end of wal_log_load_from, once the records are replayed and log->size is set to the recovered length, the code always calls dbio_set_data_size to store that length back to the file before closing it. On a read-only medium every write is refused. That error becomes the return value, and opening a read-only volume through the service fails for a reason unrelated to the data. The log's owner database carries a read_only flag. I can probably include the engine's db header and check log->owner->read_only.

I'll skip the size write when the owner is read-only and keep the close and its error handling unchanged. log->size still holds the recovered length, so the in-memory view stays right. The owner can be null, for example when the log is loaded without a database, so I guard for that and treat it as writable. I prefer this to ignoring an error from dbio_set_data_size, because on a writable volume that error is real and should still surface. Tests should check that a read-only open succeeds and leaves the image bytes untouched, and that a writable open still stores the recovered length.